Sound converters can only be opened by handing a byte stream to the format detectors. Some PCM does not come from such a stream. It comes from an owner that decodes it itself, for instance a movie's sound track decoded and resampled elsewhere. That owner has no way to wrap its output in a converter, so it cannot be played through the usual streaming sound path.

I want a way to open a converter over a caller-supplied method, its data and a known output format. It should behave like a detector-opened converter, and failure should leave nothing half-open.

Today OpenSoundConverter resets the converter over the given stream and lets a detector set up ops, methodData, outFormat and blockSize. It then allocates the block buffer with ZVALLOC. If that allocation fails, it calls ops->Close and resets again. On success it clears endFlag, blockLeft, blockRead and outputPos and sets openFlag. Everything after detection is generic, but it sits inline, so a caller that already has its own method cannot reach it.

I'll move that tail into a StartConverter helper in the anonymous namespace. On a failed allocation it resets over conv->stream rather than *stream, which holds the same value. OpenSoundConverter then ends by calling the helper. The new entry point, OpenSoundConverterWithMethod, resets over an empty StreamReader and fills in method, ops, methodData and outFormat from its arguments. It rounds blockSize down to a whole number of format.blockAlign, treating a zero blockAlign as 1. If the result is not positive, it closes the method and resets, returning -1, which keeps the header's promise that failure leaves the method closed. I considered faking a StreamReader and writing a detector for it. Letting the owner pass its ops directly is simpler, and detection would have nothing to detect.

The declaration goes in the header next to SoundConvMethod. The stream-sound side probably needs a way to attach an already-opened converter as a source, plus sample-based seek and tell, and that code still needs a look. Tests should cover three cases. A blockSize smaller than blockAlign must fail with Close called exactly once. A non-multiple must round down. A successful open must read back the format and PCM the method supplies.